The SDL display borrows whatever renderer the host window already has. It then changes that renderer's logical size and resets it on exit, which tramples state the host owns. Mouse reading and warping ask the window for its current renderer, so the mapping can go through a renderer the library never set up, or through none at all. I want the library to create and own its renderer and destroy it when the display quits. A window that already carries someone else's renderer should be refused with the usual DirectDraw create error and left untouched. Window/picture mapping should follow the picture the library actually shows.

Today MakeSdlDevice calls SDL_GetRenderer on the host window and reuses any renderer it finds. It only creates one, accelerated and then software, when none exists, and it tracks the difference with ownRenderer_. When the device leaves its mode it resets the logical size on a borrowed renderer, and its destructor destroys the renderer only if it owns it. Elsewhere the backend converts mouse coordinates by calling SDL_GetRenderer(window_) and SDL_RenderWindowToLogical/LogicalToWindow on whatever comes back. So the mapping depends on window state rather than on the device, and a host renderer with its own logical size would skew it.

I'll drop the borrowing path. MakeSdlDevice always calls SDL_CreateRenderer, falling back from accelerated to software, and returns nullptr if both fail. Since SDL allows only one renderer per window, a window that already has a foreign renderer fails creation, so ddInit refuses it and leaves the host's renderer alone. That is better than keeping a borrowed mode and trying to restore the host's settings, which we cannot do fully. The destructor then destroys the texture and the renderer unconditionally, and the logical-size reset on leave goes away. I'll add WindowToPicture and PictureToWindow to the Device interface, and the SDL device will forward them to its own renderer. The memory device also needs implementations. The display layer probably registers these with the platform through a picture-mapping hook, and that wiring still needs a look.

On the backend side, the mouse code goes through the platform's WindowToPicture/PictureToWindow, which return false when no mapping is registered. In that case, before any picture is shown, it treats the client area as stretched over the 640×480 game, using the window size and guarding against zero sizes. Clamp now takes the float directly and floors it. A NaN compares false against lo, so it yields lo. Negative border coordinates clamp to the edge pixel. Warping aims at the middle of a game pixel.

Tests should pin several things. No renderer exists before ddInit, and the mapping reports failure then. After ddInit in windowed mode the window has a renderer. Once the window is widened to 1000 wide, the mapping reflects the black borders: window x 180 is picture x 0, x 0 gives -180, and PictureToWindow(0.5, 0.5) lands on (180, 0). In full screen the scale and offsets follow the display bounds. After ddQuit the renderer is gone and mapping fails again. Finally, a window holding another software renderer makes ddInit return 0 with the "Error in DirectDraw Create" box, and that renderer stays attached.